The users-file reader tracks whether the current row is still open in a separate flag. That flag duplicates what the rows already show, so the rule for where a row ends could drift from the data. The reader should derive row boundaries from the rows themselves, with unchanged parsing results.

Today `read` sets `rowOpen` after every cell: the row stays open unless its last cell is the "999" end marker or it already holds `UserTable::cells` cells. A new row is started only when the flag is false, and the limit of `UserTable::rows` rows is checked at that point. The flag is pure bookkeeping. The same answer can be read from `rows` directly: a new row is needed if there are no rows yet, if the last row ends in "999", or if it is full. Asking the data directly removes the mutable reference and the second place where the rule is written. `rows.back().back()` is always valid, because every new row gets a cell pushed into it immediately, and a row never grows past `cells`, so checking for equality is enough.

Behaviour must stay identical. Tests should cover a row closed by "999", a row that fills to `cells` without a marker, rejection of a cell that would start one row past `UserTable::rows`, and a final row left open at end of input, which is still returned. Separately, I will make `largestUsersFile` multiply in `std::size_t` from the start by casting `UserTable::rows`. The operands are probably a narrower integer type.